Every server test program currently pays for the full setup, whether or not it needs all of it. The shared suite setup loads the sample SIS, runs the bridge on SQLite, makes the base folder on the server, changes the SIS and makes the reference folder. A suite that only opens a connection still waits for all of that, and the sanitizer build, where runs are several times slower, feels it most. Each suite should build only the folders its own tests use. A failure in any of those steps should still mark the suite as not ready.

Today ServerTest::SetUpTestSuite does everything in one pass. It checks PostgresServer::Unavailable, makes the scratch folder and the ODBC ini files, then runs the bridge into liteBase on SQLite and into base on PostgreSQL. After that it changes the SIS and refreshes the statistics, copies base to reference and runs again there. Only at the very end does it fill baseFiles, referenceFiles, baseCache and referenceCache and set ready. Every suite derived from ServerTest inherits all of this, so even a test that only opens a connection waits on three bridge runs.

I want to keep the shared part, which is loading the database and writing the ini files, and set ready as soon as that succeeds. The rest I will split into static steps that a suite calls from its own SetUpTestSuite. MakeSqliteRun creates liteBase. MakeBase creates base and fills baseFiles and baseCache. MakeReference changes the SIS and builds reference from base. Made folds any fatal failure into ready. I am using explicit calls rather than a flag or virtual hook because SetUpTestSuite is static, and callers can stop early with HasFatalFailure. MakeSqliteRun and MakeBase each build their own RunOptions with kBaseNow. Each step also leaves the environment on PostgreSQL, since MakeSqliteRun switches to SQLite and a later step or test must not start from it. ASSERT_* only returns from the current function, so Made has to catch a failure from any step. Setting ready to false at the start matters, because the static flag carries over from one suite to the next.

Other things must move to match. ServerFault needs base and reference. ServerRun needs base and liteBase. The connection test moves to a plain suite with only the shared setup. The sanitizer build also needs a leak suppression for psqlODBC. The tests should confirm that each suite still finds what it reads, and that a failed step leaves ready false so its tests skip.